When a source file is rewritten while the backup is copying it, the stored copy can end up torn. It holds the old head and the new tail, yet it carries the modification time the file had when it was opened. Such a copy looks current and is never copied again, so a corrupt file silently passes for a good one. A file changed during its copy should be copied again from the start. If it keeps changing, the copy should fail and be reported as a file error, so the next backup retries it instead of storing it torn.

Today copyContent reads the source's size from mSourceStatus, which is the stat taken at open. It copies chunk by chunk with copyChunk until that many bytes are done or a chunk comes back empty because the file shrank. It hints the drive with sync_file_range on large files and reports progress through onChunk. Afterwards it stamps the destination with the modification time from that same opening status, and with mAccessTime as the access time, or that status's access time when mAccessTime is unset. Nothing ever checks whether the source moved under it. A writer that touches both ends mid-copy leaves a destination that matches neither version, labelled with the old mtime. The next incremental run compares times and sees no change, so the torn copy stays.

My fix splits the single pass into its own routine, copyBytes, and wraps it in a bounded retry loop in copyContent. After each pass, sourceUnchanged fstat's the open source descriptor and compares st_size, st_mtim and st_ctim against the stored status, both seconds and nanoseconds. I include ctime because a writer could restore mtime with utimensat, but ctime still moves. If the source changed, I adopt the new status so the next pass copies the new size and records the new time. Then I seek the source back to zero and truncate and rewind the destination. Simply refusing on the first change is the obvious alternative, but a file saved once during a long copy is common and deserves a good copy now. Retrying forever could hang on a log that is always being written. So kCopyAttempts caps it at 3, and after the last attempt it fails with a new Failure::Changed and EBUSY.

The edge cases need care. A cancel inside a pass, or an fstat, lseek or ftruncate failure, sets mFailure. The loop must stop on that rather than retry, which is why I check mFailure before counting another attempt. The progress count passed to onChunk keeps rising across attempts, since callers use it as bytes done. The sync_file_range offset must use the per-pass position, not the cumulative total, or it would hint at ranges beyond the file. Truncating to zero keeps a shorter second version from inheriting the first pass's tail.

Outside this file, the header needs the constant, the enum value and a sourceStatus() accessor. Callers probably use that accessor to record what was actually copied. The session's copyFailed has to handle Changed. It should report a file error without treating the file as stored, so the next backup retries it. The chunk callback's comment should say the count spans every attempt.

The test should use a source bigger than two chunks and let the progress callback rewrite its first and last bytes with a distinct time. When it is rewritten once, the committed copy should equal the new contents and carry the new mtime, and sourceStatus should agree. When it is rewritten on every chunk, the copy should fail as Changed and leave no target.